Today, a nearby peer that fails a re-check leaves the list and only comes back when it is announced anew, even though its records are still cached. A peer that was briefly slow or busy can vanish for a long time. A hidden peer should be asked again until it answers, and it should reappear once it answers a later check or connects. A peer that is connected when a check ends should stay listed.

Right now recheck dials the peer's advertised port and waits kRecheckTimeoutMs, 3000 ms, for the first bytes of its hello. If nothing arrives, the entry is marked hidden until the service is announced again. sessionPeerDidChangeState re-checks peers that disconnected or could not be reached, but a peer that connects does nothing for the list. So a peer that missed one window stays out of sight while its records are still valid. The check is moving to "answers TLS", so the comments should say that instead of the hello bytes. I'll keep the hidden entry and its cached records, and schedule further checks for it. The backoff is 1, 2 and 4 s, then every kRetryCapMs (5000) for as long as the records stay cached. Re-announcing isn't enough because announcements can be infrequent.

State needs a per-peer retry record with an attempt count and a generation number, so that a timer that fires late cannot act once the peer has answered or been re-hidden. It also needs a set of connected peers, so a connection unhides a peer and a check that ends while the peer is connected does not hide it. All of this lives on the transport thread. Retries must stop when the records expire. Tests should pin down the backoff intervals, the cap, that a late answer relists the peer, that a connected peer survives a failed check, and that a stale timer does nothing.